Existence checks such as exists(), empty(), boolean() and not(), and paths used only for their truth, take a shortcut: a "//" followed by a child step whose predicates ask nothing of positions is walked as one descendant step. Today only the first four such pairs in a path get this treatment; later ones fall back to the slower two-step walk. The shortcut also works on copied syntax-tree nodes rather than the parsed ones. Every such pair in a path should get the shortcut, with the same answers as now.

Today existence_shape walks the steps of a path and, when it sees a plain descendant step followed by a step that child_step_without_positions accepts, copies that next step into the existence_path's fixed merged array, sets the copy's axis to AXIS_DESCENDANT and stores a pointer to the copy. The array holds kMostMergedSteps, which is 4, entries. Once it is full the condition fails, and the "//" and the child step go into the steps array as two separate entries, so reaches walks them separately. The result is still right, but the walk is slower for longer paths. The copies also make the struct heavy, and steps end up pointing into the struct itself, which ties the pointers to where that struct lives.

The merged step differs from the parsed one only in its axis, so I don't need a copy at all. I'll keep a mask, descendant, in existence_path, where bit i says that steps[i] is a merged "//" and child step. existence_shape then sets bit out->count and stores the original steps[i + 1]. The steps array holds at most kMostExistenceSteps, which is 16, entries, so a uint32_t has room for every bit and the cap of four goes away. kMostMergedSteps and the merged array can go.

reaches takes the mask as a new parameter. It works out the axis from the low bit: AXIS_DESCENDANT when the bit is set, s->axis otherwise. It uses that axis both in the lazy test and in each_on_axis, and passes descendant >> 1 when it recurses to the next step. path_truth passes shape.descendant at both call sites. These are the only callers I know of, and I'll search for others before changing the signature.

The edge I most need to check is the eager branch in reaches. It calls evaluate_step with s, and for a merged step s now carries its parsed child axis, where before it carried the copy's AXIS_DESCENDANT. A merged step takes the lazy branch only if every predicate passes truth_only_predicate. child_step_without_positions admits the step, but I still need to confirm that it guarantees this, or that the eager path never sees a merged step. If a position-free predicate can fail truth_only_predicate, the eager call would walk children instead of descendants. In that case I either tighten the merge condition to match truth_only_predicate or stop merging such steps. The attribute and namespace checks now read the computed axis, which is fine, because a merged step is always descendant. Predicates still run against the parsed nodes, just as they ran against the shallow copies before, so their results don't change.

I also want to make sure nothing else reads merged or merged_count, or depends on steps pointing at copies. The existing comment about merging moves onto the new field, and I'll note in reaches that a merged step walks the descendants.

Tests should cover paths with more than four "//name" steps, in exists(), not() and boolean(), with and without predicates. They should include absolute paths, relative paths, and filter paths with a head expression, and the answers must match full evaluation. One case should mix merged and unmerged steps, so that a shifted mask sitting on the wrong step would show up. Another should have a positional predicate after "//", which must stay unmerged and still give the same answer. A case near kMostExistenceSteps would check the upper bound.